The control thread does nothing for an editor. While an editor window is open it never receives the instance's status: font set, indicator, bypass, meter levels, control values, LEDs and current slot. So the display cannot follow the engine. Nothing counts connected editors either, and at teardown there is no way to ask an open editor to close and wait for it. The editor should get a fresh status record at the display rate, but only while one is connected. Shutdown should be able to close the editor and wait a bounded time for it.

Right now `CoreCtrl::tick` counts `iDisplaycountdown` down and resets it to 3, so every third tick is a render tick that drives the next boot stage. Every twentieth tick it polls the host's sample rate and the engine's 4-channel flag. Nothing goes to an editor. The effect is gaining a property interface through `CorePpwr`, with a status mirror, a client property and a view-close property. The control thread is the natural producer of the status, because it already owns the render cadence and talks to the processor through beans.

First I need to know whether anyone is listening. I am adding an `iClients` count with `addcl` and `rmvcl`. `rmvcl` clamps at zero with `std::max`, so a stray disconnect cannot push the count negative. `cnncl` is the boolean view for callers. The count gets its own `cClientlock`, which is held only around the read or write, and no other lock is taken while it is held. That keeps it free of the control lock, so whatever handles the client property probably never waits on a running tick. `tick` reads the count once at the top and uses that snapshot to decide whether to send. I also add a debug log on the display countdown path to help trace render ticks.

`sendStatus` builds a `STATUSRECORD` from beans. The order matters: the indicator (218) is read before bean 81, which refreshes the meters. That way the indicator is the value the editor has not yet shown, and the meter levels read afterwards (219) are fresh. I say this in a comment. The loops over meters, controls and LEDs run `bean.index` up to 4, 10 and 8. I set the index back to 0 before reading the slot (67), so that read does not use a leftover index. The record is stored with `stprp` on `iCstatus` and announced with `prchg`, so listeners learn of the change. Sending only on render ticks with at least one client avoids wasting bean traffic when no editor is open.

For teardown, `viewa` writes 1 to `iCviewclose`, announces it, then polls `clients()` every 10 ms with `CoreXutl::sleep` until no client is left. If the deadline passes first (5000 ms by default), it logs the timeout and returns instead of hanging the host's close. This needs the `CoreXutl` include. Probably the effect's close path should call `viewa` before taking the control thread down, and whatever serves the client property should call `addcl` and `rmvcl`; both still need a look. The effect also zeroes its mirrors in `copen`.

A test should pin down several things. The client count never goes below zero. With no client, no status property is set. With a client, one is set on render ticks only, with fields in the bean order above. `viewa` returns as soon as the count reaches zero, and when it never does, it returns after the deadline with a log line. The new `CoreMstr::setBundleForTest` seam should let such tests build an instance named "0" against a test bundle.